When a port-502 settings read is cut short, the gateway's system panel still shows numbers in the internal ID box and the stations-per-COM-port box. Those values may be stale or defaulted. Values the controller never reported should leave those boxes empty, so the panel doesn't show numbers it doesn't really have.

Today `GatewayPanel::showSystemPanel` takes plain ints for the net ID and stations per port. It writes `QString::number` of each straight into `m_txtInternalID` and `m_txtStationPerCOMPort`. The signal it serves carries plain ints as well, so there is no way to say that a value is unknown. After a cut read, the held NetID or StationPerCOMPort can belong to another read or to the emptied state, and the panel presents it as fact.

I'll change the panel method, and the `systemPanelShown` signal it answers, to take `state::Known<state::Integer>` for both values. The method maps each to a string and hands it to the existing `showKnown` helper from known_look.h. That reuses the same empty-box look as the other panels instead of a special sentinel number like -1. Enabling by `netIdEditable` stays as it is, and the header comment should say that an unknown value shows an empty box. The event-log connection needs the new signature too. A test should emit the signal with an unknown stations value and check that the box is empty, and that a known value still shows its number.